The Linux platform code has several private copies of a small "close the descriptor when it goes out of scope" helper, and MakeExecutable still closes its descriptor by hand. We want a single shared helper that every Linux source uses. MakeExecutable should then return early on each failure without leaking the descriptor, and its behaviour should stay the same. This removes duplication and the bookkeeping that invites leaks.

MakeExecutable opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstats the descriptor. A non-regular file is rejected with EACCES. Otherwise it adds an execute bit wherever a read bit is set and calls fchmod only when the mode actually changes. Because the descriptor has to be closed on every path, the function carries an `error` variable through an if/else chain and ends with a single close(fd). Meanwhile the registry source has its own UniqueFd class and the folder-tree source has a nearly identical Fd class that also has Release and Reset. So the same idea exists three times: twice as classes and once as manual close calls.

I'll put one UniqueFd in a shared platform/linux header and include it in all three places. It needs Get, plus Release and Reset, because the folder code probably uses them when it walks components. That still needs checking, along with Fd's default constructor taking -1. Fd's declarations go away and its uses become UniqueFd. In MakeExecutable, holding the descriptor in a UniqueFd lets each failure return straight away. The fstat error, the EACCES for non-regular files, the fchmod error and the success value of 0 all stay as they are. Tests should pin down that the permission widening is unchanged, that a directory yields the EACCES mapping, and that no descriptors are left open after success or failure.